The GPX benchmarks time a whole import of a 20 000-point log, reading, thinning to 2048 points and shifting the datum, so the reader's own cost is lost in the total. Nothing shows how much memory the parsed document keeps for its points compared with what those points need. While the GPX reader is being reworked, I want its speed and its memory for a day-sized log measured on their own, so changes to it can be judged.

Today BM_ImportGpxLog20000 builds a 20 000-point log with LogFile and runs the full import. Any change to how readGpx hands bytes to expat, limits value text, or counts points shows up there mixed with thinning and the Tokyo datum shift. I am adding BM_ReadGpxLog20000. It writes the same kind of log, loads it once with readBytes, and then times readGpx on the bytes in memory, together with the capacity sum over its segments, so file I/O stays out of the loop. That needs the TextFile and GpxReader headers. If readBytes does not return FileError::None, the benchmark skips with an error and returns. If a read fails, it skips and breaks, so a broken reader cannot pass for a fast one.

For memory, I sum segment.capacity() times sizeof(GpxPoint) over every track's segments, not size(). Capacity is what the vectors actually hold, so growth slack stays visible. I reset held each iteration, so the counter describes one document and does not accumulate. The pointKB counter is set against neededKB, which is 20 000 points times sizeof(GpxPoint). The gap between the two is the overhead worth watching. DoNotOptimize on the document keeps the compiler from discarding the read. The benchmark asserts nothing, so its numbers still need a look after the reader's piece size and limits change.